The merge program refuses any image or channel file whose BITPIX is -64: it prints "rf: File not in FITS format" and stops, even though the file is a valid two-axis FITS image of double items. Users who keep images in double precision cannot merge them. Double images and double channels should be merged like the other item types, with the image's BITPIX deciding how the merged pixels are stored. A file whose BITPIX has no item type should still be refused, with a line that names the unsupported BITPIX.

Today the run cases build a valid 2×3 image of doubles with test::fits_file(-64, …). They expect it to be refused with kNotFits followed by kReadFailure when it is the image, and with "Error reading FITS file: one.b.fits" when it is a channel. The merge cases cover bytes, 16- and 32-bit integers and floats, but never -64. So the tests pin doubles as a refusal, and once the reader takes BITPIX -64 those expectations are wrong. The shared header's comment says -64 is taken in the quadsplit configuration. Whether this program runs in that configuration, or whether the reader now takes -64 more widely, still needs a look.

I add two merge cases. DoubleImage is a -64 image whose channels are all -64, and one of them is 2×2 rather than 2×3, so a channel of the wrong size is exercised with doubles as well. DoubleChannelsIntoOtherTypes has a BITPIX 32 image fed from -64, 16 and -32 channels, which pins the conversion of double items into an integer image. Together the two cases cover doubles both as the stored type and as a source.

The refusal cases still matter, but they need a file that passes every form check and then fails only on its item type. A mangled header would hit "File not in FITS format" first. So I write the header by hand with test::header_blocks: SIMPLE, BITPIX -40, NAXIS 2, NAXIS1 2, NAXIS2 3 and END, followed by one FITS_BLOCK of zeros so the data is not short. I expect -40 to get past the lowest-BITPIX check and reach the item-type step. The expected line is "rf:  -40 BITPIX format not supported." with two spaces, probably from a width field in the format, and the test must match it exactly. I rename the cases to ImageWithoutItemType and ChannelWithoutItemType and drop kDoubles and kNotFits here.

The patch program's tests used doubles as their "not accepted" image in the same way. They need the same swap to a -40 fixture (4×4 there) with the same expected line. Any other test that relied on -64 being refused should be found and checked the same way.